The daemon writes its error and info messages with plain printf, which goes to a buffered stdout. When it runs under a service manager, these lines can come late, come out of order, or be lost. Diagnostics should reach the log reliably and at the moment they happen.

In this file, the Eeprom_Window constructor opens eeprom_dir and maps eeprom_mapping_address. If the open fails or mmap returns MAP_FAILED, it reports "[ERROR] get_EEPROM_Config: ..." with printf and returns, leaving bytes_ unset. printf writes into stdio's buffer. When stdout is a pipe or journal rather than a terminal, that buffer probably isn't flushed per line. So an EEPROM failure report can sit unwritten until much later, or never appear if the process dies. I could add fflush(stdout) at each call site, but the same pattern appears in the GPIO, I2C, sensor, netplan, hostname and main-daemon code. One shared log_line helper with printf-style arguments keeps every call site's format unchanged and puts the flushing policy in one place.

Here that means including log_line.h and swapping the two printf calls, with the message text kept as it is. A test should force the open failure and check that the exact error line appears on the output straight away, without the process exiting.